Parsing JSON text into the tree is slower than it should be on large inputs with a lot of string data. Every decoded string and key is walked again, code point by code point, to confirm it is well-formed UTF-8, even though the reader has already validated the input. The wanted outcome is that parsing costs little more than the reader's own pass, while keeping today's behaviour for bad text. A string holding an escaped lone surrogate must still be rejected as bad text. Valid text, including escaped surrogate pairs and raw multibyte characters, must still parse.

Today `TreeBuilder::ValidText` runs `zaz20::DecodeUtf8` over every byte of each decoded string. It flags `badText_` and fails on the first sequence that does not decode. That is the only thing pulling in "platform/base/utf.h". The reader is configured through `kFlags`, and I believe those flags make it validate the UTF-8 of the raw text already. So for bytes copied straight from the input, the second decode repeats work already done. The one way ill-formed bytes can still reach the builder is through a `\u` escape. The reader decodes an escaped lone low surrogate into the three bytes ED B0..BF, and nothing catches that afterwards.

That lets me replace the full decode with a narrow scan. I `memchr` for 0xED and reject when the byte after it is at least 0xA0. Well-formed UTF-8 only ever puts 80..9F after ED, so any raw ED 80..9F, up to U+D7FF, stays accepted. The bound also covers ED A0..AF. That is more than the single known case needs, but it costs nothing and cannot reject valid text. Even that scan is needed only when the input contains a `\u` escape at all. So I check for that once over the whole text, before parsing, and pass the answer into the builder's constructor. When it is false, `ValidText` returns true at once.

The escape check needs care. It looks for backslashes and tests the next character for `u`. After any backslash it steps two bytes, so an escaped backslash followed by a literal `u` is not mistaken for an escape. A backslash that is the last byte ends the search. A false positive, such as a `\u` sequence the reader later rejects, only turns the scan back on. That is harmless. A false negative would be a real regression, so the skip logic is the part to get right. I still need to confirm that keys pass through `ValidText` as well as values. I also need to confirm that the reader flags really include encoding validation. If they do not, the narrow scan would let through raw bytes the old decode rejected.

Tests should pin down several cases. An escaped lone low surrogate must be rejected as bad text, in a value and probably in a key. An escaped high-low surrogate pair must parse to the right four bytes. Raw U+D7FF and other raw multibyte text must parse both with and without a `\u` escape somewhere else in the document. An escaped backslash followed by a literal `u` must behave correctly. A trailing backslash in the input must not confuse the escape check. Truncated or invalid raw UTF-8 should still be rejected, now by the reader.